The occupation rate misleads in two ways. It counts the owner and every active staff member as open for the salon's hours, even those who cannot be booked, so the real load looks lighter than it is. It also stops at 100%, so an overbooked salon, with parallel bookings or bookings on closed days, looks merely full. The figures should count only bookable members and show overbooking past 100.

Today WorkingTime measures occupation against every member working in the salon. For the whole salon that is the owner and each active staff member, under a staff filter it is the one member, and it also takes anyone whose appointments are counted. OccupationFigures then caps each member's weighted minutes at that member's open minutes, so the rate never goes above 100. A salon where the owner does not take bookings therefore gains a full set of empty hours that nobody can fill, and an overbooked member gets flattened to "fully occupied". I'll narrow the members to those who can be booked: the owner only when they take bookings personally, and only bookable active staff. The "anyone whose appointments are counted" rule stays, so an owner who is booked after all, or a member who has left, still contributes open time. Appointments without a member still belong to the `unassigned` member, which is the owner.

I'll drop the per-member cap and sum the weighted minutes uncapped, as byDay already is. Then the rate is simply occupied ÷ available × 100, and it stays 0 when there is no open time. Whatever displays the rate probably assumes a maximum of 100 and needs a look, for example progress bars or clamping. Tests should cover three cases. An owner who takes no bookings and has no appointments adds no available minutes. The same owner with one appointment is counted. Parallel or closed-day bookings push the rate above 100.